Three benchmarks build the same setup by hand: the worst-case crossfade, the gesture-start block, and the gesture start on an idle voice. Each one makes a processor for the block size, sets it to the heaviest gesture, rolls it in, fills a stereo source buffer, allocates an output buffer and builds the note-on that starts the gesture. Because the code is copied three times, the benchmarks can drift apart when one of them is edited. I want that setup written once and shared, and each benchmark's timed loop and its measurements left exactly as they are.

Right now each of the three benchmark functions reads the block size from state.range(0) and then repeats the same sequence. It calls makeProcessor with that size, calls setHeaviestGesture, then preRoll. It allocates a two-channel source buffer and a two-channel output buffer of blockSize samples, fills the source with fillSignal, and builds the trigger with noteOnAtStart(36). After that setup, each function adds something of its own. The crossfade benchmark computes timedBlocks. The idle-voice benchmark computes playBlocks and ringBlocks. Both of those also declare an empty MidiBuffer called none. Only the setup is duplicated, and that is where the three could get out of step.

I'll put the shared setup in a small struct inside the anonymous namespace, next to fadeSamples. Its constructor takes the block size. It stores blockSize, the processor, the source and output buffers, and the trigger. In the constructor body it applies the gesture, pre-rolls and fills the signal. Order matters. The processor has to exist before setHeaviestGesture and preRoll run on it, and preRoll has to come after the gesture is set, just as it does today. The source is filled after the pre-roll, which is also the current order. Since those calls go in the constructor body, every member has been initialised before any of them runs. Declaring blockSize first means it is initialised first.

I could have written a free function that returns a tuple, or moved the setup into a Google Benchmark fixture class. A fixture would change how the benchmarks are registered and named, and I don't want that. A tuple would make each call site unpack fields by position. A plain struct with named members is clearer. Each benchmark then binds local references called processor, buffer, source and trigger, so the loop bodies don't change at all. source and trigger become const references, which matches the trigger's current const and the source only ever being read. buffer stays mutable because the loop writes into it. processor becomes a reference to the unique_ptr, so dereferencing with *processor and calling through processor-> keep working as before.

Edge cases are few. The struct holds a unique_ptr, so it moves but never copies, and it is only ever built in place on the stack. The block sizes passed in are 32, 128 and 512 for the two benchmarks whose registrations appear here. The idle-voice benchmark's registration probably uses similar sizes, but I should check. Each declares none itself where it needs it. Because the struct is in the anonymous namespace, nothing outside this translation unit sees it.

Nothing else should need to change. To check the result, the benchmarks should build and run with the same registered arguments and the same reported names. Timings should stay in line with what they were before, since nothing inside the timed loops changes and the setup runs outside the timing loop as it does now.